When a project is still set to the classic output form, "Update C file" refuses right away with an information message, even when the user's file was written in the SDCC form and has regions that could be updated. The command should instead update such a file in the form it was written in. It should only refuse when the chosen file is itself classic and has no regions.

Right now VbMenuFile_UpdateFile_Click checks OutputFormOf(context_.settings) before anything else. On Classic it shows kUpdateClassicText and returns, without ever opening the file dialog. So the project's form decides the outcome, not the file's. I want to open the file first and, only for a classic project, ask SourceFileForm(path) what form the file is in. If it reports none, the old refusal stays. If it reports a form, I copy the settings and set OutputForm to that form, then assemble with the copy. Changing context_.settings itself would quietly switch the user's project form, so I keep it untouched.

The story test needs two cases under OutputForm = 0. In the first, the file is written in the SDCC form, both prompts are answered Yes, it should give three messages, and Text1 should contain the region. In the second, the file is classic text from AssembleSource(settings, true), and the only message should be titled "更新C文件". Cleanup now covers the backup, the ".~2~" copy and BasePath(path).